The MAC and IPv4 helpers (the Mac type, ParseMacStrict, ParseIPv4) live in a namespace called ztproto. Their home should be the namespace nk instead, so every caller names them as nk::Mac and so on. The request log, request builder and result parser that use these helpers should keep working as they do now. Having one name for the namespace keeps references consistent across the code. No behaviour should change.

Today the header declares Mac, the MAC parsing function ParseMacStrict and ParseIPv4 inside namespace ztproto. The classes in the same header refer to the type by its full name. ZTRequestLog takes ztproto::Mac in Note and Sent and keeps a set of (command, ztproto::Mac) pairs. The request builder's Header helper and its adapterMac_ member use it, and so does the parser's adapterMac_. The source file opens and closes namespace ztproto around the definitions, keeps an anonymous namespace inside it, and then pulls the names in with using namespace ztproto for the code below.

I am doing a plain rename to nk everywhere. I could instead add an alias that maps ztproto onto nk so old spellings keep compiling. That would leave two names for one thing, which works against the reason for the rename, so I am not adding one. The class names such as ZTRequestLog sit outside the namespace and keep their names. Only their qualified uses of Mac change. The opening and closing namespace comments need to change together so the pairing stays readable.

Beyond this header and its source file, any other code that spells ztproto:: or has using namespace ztproto still needs a look. Without an alias those places stop compiling, so a project-wide search for ztproto has to come back empty. Nothing about parsing or the request log changes. The check that matters is that everything builds, and that existing tests of ParseMacStrict, ParseIPv4 and ZTRequestLog's Note/Sent still pass under the nk names.